The compose command can repair a melody's tones with `--fix-tones`, but nothing can put sentence (line) ends on the beat. Today a user has to fix note lengths by hand. I want a `--fix-rhythm` option, and a `beat` item in `--edits`, that lengthen or shorten only the notes they must. Pitches and rests stay untouched. The output should report each changed note as old→new ticks, plus any line end still off the beat. The printed state and JSON must replay to the same file, and the repairs must run in the order they were typed.

Right now `compose_shaped` applies at most one repair, the tone fix from `settings.fix_tones`, and records it as a step. Lengths change only through explicit edit items. Nothing checks where the last note of each line falls against the beat, and nothing offers to move it there. The state line and JSON report tones but not beats.

I'll add an `EditKind::fix_rhythm` edit whose changes come from aligning beats over the melody. Each change keeps the pitch and the rest and carries new ticks only for the notes the alignment changed. Because it is an ordinary edit, the `beat` list item, the printed `edits=` field and undo all work the same as for `fix`. I won't add a separate post-processing pass. That would break the rule that the printed state and edit list make the same bytes again.

The two repairs have to honour option order. `settings.rhythm_first` drives a two-pass loop that applies each repair in its turn, after the user's `--edits`. So `--fix-rhythm --fix-tones --edits 5-` should read back as `5-,beat,fix`, and `--fix-tones --fix-rhythm` as `fix,beat`. Each repair failing reports under its own option name and exits with bad usage. `--fix-rhythm=all` must be refused with "--fix-rhythm takes no value", next to the existing refusal of `--fix-tones=all`.

`EditableMelody::put` currently writes a rest only when a change's from and to rests differ. I'm changing it to write the rest the change carries whenever the rest list is in use. It keeps the list empty while every rest is zero, so a rest-free melody still writes the composition's bytes. That means every change must carry the note's real rest, so `sentence_changes` needs `rest_of` too, not just the new rhythm changes. A fix that changes nothing is not kept, since `keep` runs only on a non-empty step. The line should then end with `edits=` and nothing after it.

Other pieces follow. A `print_rhythm` prints "fix-rhythm: N of M notes changed:" with each note's number, its lyric in parentheses when it has one, and from->to ticks. It adds a second line for line ends still off the beat. The state line gains `beats=…% (a of n)`, and the JSON gains a `beats` object with percent, aligned, lines and off. In the window, the score painter marks off-beat line ends over the digit. Its header now draws the score text whenever that text is non-empty, even when no tones are graded.

The CLI test should read both the plain and the fixed file with midicsv. It should check that every pitch is equal note for note. The set of notes whose tick lengths differ must be exactly the set named in the printed changes, and each printed from/to must match the ticks midicsv reads. It should also check `beats=100% (4 of 4)` with `edits=beat`, or with `edits=` when the seed already ends its lines on the beat (2026, going by the test's comment). The test should cover the repair-order cases in the byte-for-byte replay test, and `--fix-rhythm` in the JSON replay with beats `100 4 4 []`. Finally it needs the refused-value case.